The parser has to include the recording surface just to learn how drawing operations are spelled. That ties parsing to one particular surface implementation. The operation names and their enumeration should live on their own so that both the parser and the surfaces can share them without depending on each other.

Right now RecordingSurface owns the Op enum, the kOpNames table and the nameOf helper. The parser builds its kOperations table by calling RecordingSurface::nameOf for each of the five operations, so it includes RecordingSurface.h only for the spelling. I want to move the enum and its names into a separate Operation header, with a free function operationName. RecordingSurface then includes that header and keeps Op as an alias of Operation. I prefer the alias over renaming every use, because code that spells RecordingSurface::Op, Call included, keeps compiling without any change. The array and string_view includes can leave this header, since it no longer holds the table.

In the parser, the include and the five table entries switch to operationName(Operation::...). Other users of nameOf, probably TraceSurface::lineOf, still need a look, because that static member goes away. The order of the names must stay tied to the order of the enum. A test should check that each Operation maps to the same string as before, and that the parser still accepts each of them.